Searching a read for the best placements of many short queries is slow when the read has many exact seed copies that cannot lead to a placement within the allowed edit distance. Today every seed copy widens or opens a stretch that is later checked in full, even when most of the query's bases clearly match nothing nearby. I want hopeless copies dropped cheaply before any stretch is built, at least for short queries, without losing any placement the search would otherwise report. The seed scan itself should also reject non-matching candidates sooner.

Right now `SeedIndex::Scan` walks the read in blocks. It records, without branching, the positions whose last `kKeyBases` bases end some seed, then looks through the seeds in the bucket of the last `kShortestPiece` bases and compares bytes with `std::equal`. Every exact copy goes straight to the callback in `FindBestPlacements`. That callback turns the copy into the range from `first - d` to `first + m - 1 + d`, merges it into the pending stretch of its query or finishes that stretch, and each finished stretch is then scanned at full cost. An exact seed match says little about the rest of the query, so in repetitive reads most of those stretches probably find nothing.

The filter I want is a bound. Along any placement with at most d edits, each query base sits within d positions of `first` plus its own offset. A query base that equals none of the 2d + 1 read bases in that window therefore costs an edit on its own, and more than d such bases rule the copy out. With the read packed two bits per base, the window is one 64-bit word when m + 2d is at most 32. Shifting it 2d + 1 times against the query's code and ANDing a per-base mismatch bit costs a few instructions. Clearing the lowest set bit d times then tells whether more than d bits are left. I would rather keep this than try a banded bit-parallel distance per copy: it is far cheaper, and the full check on the stretch still does the exact work. Longer queries just skip the filter.

Packing the read is nearly free inside `Scan`, because the rolling `value` already holds the last 32 bases. Writing it to `words[i >> 5]` at every position leaves each word complete once its 32nd base goes in. The last partial word has to be shifted left after the loop so the first base is highest. One word of padding sits in front and a few zero words follow, so windows that start before the read or run past its end read as A without any bounds checks. `PackedBases` relies on `last` being at least 0. That holds because `last` is `first + m - 1 + d` and the seed's offset is at most m - 1, so `last` is at least `at`. The window then reaches back at most 31 positions, which is inside the padding word. The filter reads bases past the copy, so copies have to be collected first and filtered after `Scan` returns. The callback's `return` becomes `continue` in an ordinary loop.

Bytes that are no base enter the packed word as some base, and queries are coded with `& 3`, so such a byte may count as a match. That only keeps extra copies and never drops a real one, which is the direction a filter may err in. Lower-case letters get the same treatment, depending on what `kBaseCodes` maps them to, which I should check.

In `Scan` itself I also add a cheap compare before the byte loop: each seed stores `keyMask`, covering its last bases up to `kKeyBases`, and the candidate's key word must agree with the seed's code under that mask. A true copy ends exactly at `last`, so those bases must agree, and this only rejects candidates that would have failed anyway. For that, `kKeyBases` moves out of the class, to namespace scope next to the other constants. `Scan` also gains the `packed` output.

Tests should show that results are identical with and without the filter across random reads and queries. They should include queries where m + 2d is exactly 32 and just above it, read lengths that are and are not multiples of 32, copies at the very start and end of the read, and reads containing N or lower-case bytes. A repetitive read should also show that stretches are actually dropped.